When a write from the register browser is refused, nothing is recorded. This happens when writing is refused outright, for example because the clearance level is too low, and when the typed text cannot be parsed. Refused attempts on holding registers and coils should appear in the change log alongside real writes, with the row and the reason, so the audit trail is complete.

Today writeSelected asks m_writer->refusal() early, before it has even worked out the row. When that refusal is non-empty it just calls fail() and returns. A parse failure from BrowserWriter::parse also only calls fail(). Neither path reaches the writer, so the log never hears about these attempts. BrowserWriter is gaining a refuse entry point that builds the row's tag and reports the refusal, and write itself will report its own check failures through it. What remains is to call it from the page.

To do that, the refusal check has to move below the lines that resolve the covering row, the address and the RowFormat, because refuse needs all three. For the blanket refusal I pass an empty QVariant, since nothing was typed yet. The model side then words such outcomes as "Not written". For a parse failure I pass the raw text along with the parse error. A test should confirm that both kinds of refusal land in the change log with the address and the reason. It should also confirm that a refused write never calls write() a second time, which would log the refusal twice.